The file carver currently reports carved SVG images as generic "xml". SVG should get its own type so recovered vector images come back with a proper .svg extension and can be told apart from other XML documents. The text-carving test should expect this.

The test EveryKindOfTextEndsAtItsLastByte places each text sample directly before a JPEG. It checks that the carver types each file by its content and ends it at its last byte. Today it expects icon.svg to be typed "xml", which matches the classifier's current behaviour: an SVG is an XML document, so the XML detection claims it and nothing looks further at the root element. Users get a ".xml" file for what is really an image. The fix belongs in the content classifier, probably where XML is recognised. After the XML prolog and any comments or doctype, an `<svg` root element should yield "svg", and anything else stays "xml". I would rather refine the XML result than add a separate SVG check ahead of it, so that the end-of-file logic for XML is shared rather than duplicated.

Edge cases include SVG with no XML declaration, a doctype before the root, and leading whitespace or a BOM. The end offset must not change, because the test still expects the SVG to stop at its last byte before the JPEG. Any extension or type list that maps type names to output extensions probably needs an "svg" entry too; that still needs a look. In the test, I only update the sample's expected type to "svg".